When the game window loses focus while a key is held, the key probably stays down, so the player keeps moving after alt-tabbing away. Held keys should be released on focus loss, but scripted input, such as tests pushing synthetic key events, needs a way to keep its keys held anyway.

A key-down followed by losing focus never brings a matching key-up, so the input state keeps reporting the key as held until the user comes back and presses and releases it again. The fix is to clear held keys when SDL_WINDOWEVENT_FOCUS_LOST arrives for our window. That breaks scripted runs, though: when another window takes the focus, synthetic keys would be dropped halfway through a sequence. So I'm adding a switch on the system state, TarnSysKeepKeysOnFocusLoss(int), stored as gSystem.keepKeysOnFocusLoss with keep != 0 in the C-style API. It is a switch rather than a rule that tries to guess whether input is synthetic.

The test runs once with the switch off and once with it on. Each pass holds SDLK_d for a frame, pushes a focus-lost event carrying the ID of gSystem.window, runs another frame, and checks that TarnInputCheckCurr(68) equals the keep setting. It then releases the key so the next pass starts clean. Tests elsewhere that feed keys, such as the Load-dialog one, should press Esc on alternating frames so that a stray focus loss cannot break them.